The hit-search benchmarks for the line-figure page and the mixed line-and-shape page do not measure the editor's real search. Each one carries its own loop that filters by the widened screen rectangle, asks every element and counts all hits. The editor's search stops at the topmost element hit and may test in a different order. The numbers can therefore drift away from what users feel when pointing at elements, and changes to the real search never show up in them. The benchmarks should time the editor's own search, and they should also cover a point where nothing is hit.

Both benchmark files hand-roll the search today. They walk the page from the back, skip any element whose screen rectangle, widened by 4 pixels, misses the probe, then call HitPoint and add up every hit. The editor has its own search in editor/hit_search.h, exposed as HitElement. It returns at the topmost element hit, and its Hits predicate is where the order of the two tests is decided. I am about to put the element's own HitPoint test first there, because it turns most elements away far more cheaply than measuring a screen rectangle. The copies in the benchmarks would never see that. They also do more work than the editor does, since they keep going after the first hit.

So both benchmarks will call HitElement with the same page, view context and probe points, and pass both of its bool arguments as false. I name those arguments only as they stand, so I still need to check in hit_search.h what they switch. I drop the "WithBounds" suffix because the bounds filter is no longer something the benchmark does itself. The rename also keeps old and new results from being compared as if they measured the same thing. I wrap the result in DoNotOptimize so the call is not optimized away, and I drop the hit counter.

An early exit only measures the lucky case. Probes that land on an element stop after a few checks. For the mixed page I add a second benchmark that probes QPoint(1800, 500), which probably lies beside the fitted page, so every element is asked and the search finds nothing. That worst case is where the cheaper test-first order should show. I should confirm that this point really misses every element of the generated page; otherwise the benchmark stops being a full scan.